When a file name is typed in the log wizard's first page and the name already exists, the wizard asks whether to overwrite the file. When the name edit is left, the question can come up more than once, stacked one over another. The question box itself takes focus from the wizard's window, and that counts as leaving the edit again. A user who answers yes is also asked again the next time the edit loses focus. The question should come up once per leave. A name the user chose to overwrite should not be asked about again.

Today the page's eventFilter calls OnKillFocusFileName on every FocusOut of fileName_, whatever the reason. OnKillFocusFileName calls qv::ShowMessageBox with the overwrite question whenever qv::FileNameTaken says the name is in the folder. Opening that box deactivates the wizard's window. The edit then gets another FocusOut while the first box is still open, and a second box comes up on top of it. After a yes, the code simply returns and keeps no record of it, so every later leave asks again.

I will deal with both in two places. In eventFilter, I will read the QFocusEvent reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since in those cases the user has not left the name. Filtering alone is not enough, because a window system may report some other reason. So OnKillFocusFileName also needs a re-entry guard, a flag set around the ShowMessageBox call, that returns early while the question is open. For the yes answer I will keep the folder plus name that was confirmed and skip the question when it matches, compared with qv::EqualNoCase, since names that differ only in case are taken to be the same. The flag and the confirmed name go into the class header next to fileName_. A no answer works as before: the name is made unique.

The existing test needs a second file, so the no path still has an existing name after the yes. It should check that a second call after yes opens no new box. A new test should send a FocusOut from inside the message box handler, once with ActiveWindowFocusReason and once with OtherFocusReason. It should check that only one box opens, that boxes never stack, and that the name ends as "WELL71".